Before a reader overwrites a stored value it could not fully decode, that value should be set aside under a stable, predictable key so the user can still recover it. Today each reader, such as scan history, handles this itself and separately. The first damaged value kept should never be overwritten later.

Right now ScanHistoryManager::saveHistory keeps its own copy of the bytes that failed to decode, m_unreadableStoredValue. It writes that copy under unreadableHistoryKey only when nothing is already stored there, and then overwrites historyKey. Every other reader that can't take a value whole would have to repeat this logic and choose its own key, so the kept copies would end up inconsistent. I'd rather UserDefaults own the step. It holds the real stored value of any kind, and it can check and insert under one m_mutex lock, not through a separate contains and setData.

So UserDefaults gets a static unreadableKey (the key plus ".unreadable") and keepUnreadableValue(key). That method does nothing if the key is missing or something is already kept, and saves only when it actually inserts. ScanHistoryManager then calls it with historyKey. I still need to confirm that unreadableHistoryKey equals unreadableKey(historyKey) so values kept earlier are still found, and check any other callers. Tests should cover three cases: the first damaged value survives a second call, a missing key creates no entry, and a non-data value is copied unchanged.